After connecting, the panel's message field shows the raw "TextDC     :" status, which tells the user little. It should instead say plainly which receiver was reached, its firmware where known, and the line settings, for example "Connected to MORWICK (firmware 2.10) at 38400 baud, 8N1". The raw identification should still be kept in the log.

Today, once the four-line start-up connects, the message field holds a line beginning "TextDC     :". The test only checks that prefix. I want that line to read "Connected to <product> (firmware <version>) at <baud> baud, 8<parity>1". It should be built from the identification string and from the line the link switched to. The text comes from a small formatter in the status-text module, so it can be tested on its own. That formatter takes the product from the identification through ScanProduct and the firmware from ";VERSION,". It falls back to "a receiver" when the identification cannot be read, and it leaves the firmware out when none is given.

The raw identification and the TextDC line still matter for the record, so they move to the log. The panel test should pin three things: the exact connected text, that kMorwick is logged, and that "TextDC     :" is logged. The formatter tests should cover even, odd and no parity, and identifications with a version, without one, and unreadable.